Three tests in this test file loop over the FORMATS table and each copies a base disc spec. Each then copies the same four fields from the format case into it: format, single_bin, wave and data_pregap. Because that block is repeated in every test, a new layout field on the format case has to be wired into each copy by hand, and one that gets missed quietly tests the wrong layout. I want the "lay this disc out as this format says" step written once, so every format-looping test uses the same step.

Today every_sector_format_gives_the_digest_of_the_user_data and both export_isowav tests do the same thing inside their loop over FORMATS. They copy the base disckit::spec s into v, then assign format, single_bin, wave and data_pregap from the format_case. The bodies are identical, and the content of the disc (the audio tracks and the iso) comes from s while the layout comes from f. Nothing ties the four assignments together. If format_case ever grows another layout field, someone has to find and update all three copies, and a missed one would not fail loudly. The test would just build a disc in a different layout than its trace name claims.

I'll add a small free function next to FORMATS that takes the spec by value and the format_case by const reference, sets the four fields and returns the spec. Taking s by value makes the copy explicit and leaves the caller's base spec untouched. That matches the current "v = s" behaviour, which matters because the loop reuses s for every case. A member function on disckit::spec would be an option, but format_case is local to this test file, so the helper belongs here too. A lambda inside each test would not remove the duplication across tests.

The behaviour must stay exactly the same. The same four fields get copied and nothing else changes, so the existing tests still pin the result and no new test is needed. Any other test in the file that loops over FORMATS and copies these fields by hand probably needs the same change, which I'll check while I'm in there.